Starting the console takes too long before the main window first shows anything. It builds every camera page, the chart page and the auxiliary windows up front, even though the first frame shows only one page. The window should paint its first frame quickly and build the rest afterwards. That rest must still be built, and only once. Whichever way a page comes into existence, it must behave exactly as before: picked from the side panel's tree, requested directly, or built later in the background. That means bound to its camera and asking for pictures only while it is the page on screen.

Today the MainWindow constructor calls initAuxiliaryWindows directly. initPages creates one CameraParam for every camera page, plus the CameraPanel wall and a ChartPanel, and adds them all to the CStackedWidget. It then loops over every index calling connectPageVideo. updateActivePage walks every page and calls setPageActive on each one. So the whole cost is paid before the first paint, even for pages nobody has looked at yet.

The stack is gaining lazy pages through addLazyWidget, isBuilt, buildNextPage and the widgetBuilt signal. The main window can register factories instead of widgets. Each factory keeps what the eager loop did per page: index, title, attached moments. The wiring moves into a widgetBuilt handler that calls connectPageVideo and connectPageToStation for the new index. That way a page gets the same binding whether it appears because the tree chose it, because someone asked the stack for widget(i), or because it was built in the background. The wall stays eager, so connectPageVideo(CameraWallPage) is called directly. updateActivePage must skip pages where isBuilt is false, because asking for widget(i) there would build the page as a side effect. A page built later is made active when it appears, so the activation rule for the current page still needs checking in that path.

I could also build the remainder on a plain timer started in the constructor, but a zero timer there may fire before the window is exposed. Instead I install an event filter on the window itself. On its first Paint event the filter removes itself and schedules buildNext with a zero-delay single shot, so the building starts after that paint pass. buildNext builds one page, or else one auxiliary window, per turn, so input and the start slide get their turns in between. When nothing is left it emits fullyBuilt once. Because ChartPanel is now lazy, m_chartPanel goes away. A chartPanel() accessor resolves it through the stack by ChartPage, and touching it builds the page on demand.

There are edge cases. Choosing a page in the tree before the background build reaches it must build that page once and wire it. The background pass must then skip it rather than build it again. The auxiliary windows are found among the top-level windows, so any test that uses them now has to wait for isFullyBuilt in init. pageIndexOf needs no window and the new test constructs its own, so init must skip for both.

In the test file this means including camerapanel.h, chartpanel.h and sidepanel.h. I also add a data-driven pagesWiredWhenBuilt test. Before showing, exactly one CameraParam exists, page 4 and the chart page are unbuilt, and isFullyBuilt is false. The window is shown and showCameraPage is called. Then each row either clicks a tree entry ("相机5", or the chart's "图表"), asks the stack for page 4, or first waits for everything to be built.

For every built camera page, the test checks that channelNumber is index plus one. It checks that a videoView exists only for cameras 1 and 3, the configured ones, and that isActive is true only for the current index. The wall is active only when it is current, and chartPanel() is the widget at ChartPage. Finally, the test waits for isFullyBuilt, expects exactly one fullyBuilt emission, and expects CameraPageCount CameraParam children, so nothing is built twice.